The parlay page's GUI tests find their controls by raw object names such as "Edit1", "Button1", "bbtnDelete", "BitBtn1" and "PageControl1". Those strings are opaque. They say nothing about which box or button is meant, and if a control table ever renames something, the tests break or drift without anyone noticing. The tests should name each control by what it is: the sheet field it shows, or the caption it carries. The object names then stay pinned in one contract test, and the parlay tests read like the page they exercise.

Right now the Scene helper in this test reaches controls through findChild with hard-coded names. Box takes a const char* like "Edit1" and returns the line edit's text. Calculate clicks the push button named "BitBtn1". Click takes any button name as a Latin-1 string. Switching to the parlay page looks up the QTabWidget "PageControl1" by name. The assertions then read scene.Box("Edit1"), "Edit2" and "Edit3" as staked, returned and profit. That mapping lives only in the reader's head, and the saved-sheet test spells it out by hand in a pairs array.

The other tests are already moving away from this. The arbitrage/main-window test goes through MainControl, testing::Pages and testing::Find with a control table and a caption. The monkey harness builds its grid and box lists from ParlayControls(), ArbitrageControls() and the others, keyed by member pointers like &ParlaySheet::selections. A new contract test lists every table's object names explicitly, so it becomes the one place besides the tables that spells them. Whatever strings remain here are duplication that the contract test exists to remove.

So I key everything by what the control means. Box takes a TextBox ParlaySheet::* member pointer and passes it to testing::Edit. That helper probably has, or needs, an overload taking the field, which I still have to check. Buttons are found by caption through testing::Find<QPushButton>(*window, ParlayControls(), caption), using parlay_captions::kSave, kLoad and kDeleteFiles. Calculate goes through testing::ClickCalculate, and the page switch goes through testing::Pages. I could instead turn the names into named constants in this file. That would just be a second copy of the table, and it is exactly what the contract test warns against. Looking up by member pointer or caption ties each test to the same table the window is built from.

Some spots need care. The totals array in the saved-sheet test pairs each box with its JSON key in the report. Its first element becomes a member pointer, and the key strings "total_staked" and the others stay, because the command-line report spells them independently. The delete-files test compares the dialog's accept label with the button's text. I find the button through the same caption lookup, so the comparison still means "the page's own Delete Files caption". There is a risk that Find matches the wrong widget, for example a window-level Calculate button and a page-level one sharing a caption. Scoping the lookup by ParlayControls() should avoid that, but it is worth checking that Find asserts on a miss rather than returning null. Otherwise QTest::mouseClick would crash on a null pointer and hide the real failure.

Other files have to exist or change alongside this. I need Find, ObjectName, Pages and ClickCalculate in the testing helpers, plus parlay_captions and ParlayControls() visible through the headers this test includes. The Edit helper has to accept a ParlaySheet field. The arbitrage test and the monkey harness get the same treatment, so no raw control names remain outside the contract test.

The behaviour under test does not change. The totals still read "65", "65" and "0" after the example. Clear still resets staked to "0" while keeping the WIN result. Save and load still round-trip the file, and delete still removes the chosen files. What the tests now pin down is that each of these is reachable through its field or caption. The contract test separately pins the object names automation depends on.